An export whose row source stops early, because reading the rows failed or the user cancelled, still finishes and writes a truncated file, which can replace a good old one. The export should instead be abandoned in every format, leave no partial file and no changed old file, and report why it stopped, with cancellation distinct from other errors.

Today an ExportTable gives only a RowSource that returns false when there are no more rows. The writers cannot tell a normal end from a failed read or a cancelled one, so each one finishes and saves what it has. SheetError also has no code for a user cancel, and callers need one to stay quiet instead of showing a warning. I'll add a Cancelled code and an optional callback on the table that is asked once the rows run out. If it is empty, the rows end normally. Changing RowSource itself to report the reason would break every existing source. The callback is optional, so old sources keep working.

Every writer has to check it before saving: the shared text row loop for the text formats, the XLS writer before it saves through its target file, and the XLSX writer only when nothing has failed yet. That way an earlier writer error still wins. A test should run each format over an existing file with a callback that returns Cancelled. It should check that the export returns Cancelled, the old bytes stay unchanged, and no stray files are left behind.